The board simulator's classes, BoardSim and BoardSimThread, sit in the global namespace under generic names. This risks clashes and makes the test helpers harder to organise. The simulator should live in its own `boardsim` namespace, with the class names shortened to fit it. Every test and benchmark that drives it must keep building and behaving as before.

This file is a standalone program whose main builds simulator options, starts a simulator thread, and talks to it. It does this in three places: over UDP, waiting for the "Loa_Me" hello; over a pseudo-terminal; and over the terminal at 57600 baud with an rbf file. Each place names BoardSim::Options and BoardSimThread directly. Once the header wraps the simulator in `namespace boardsim` and renames it to Board and BoardThread, those names no longer exist. This program and every other user of the simulator stop compiling.

I could add a file-wide using-directive or keep aliases for the old names. I prefer spelling out boardsim::Board::Options and boardsim::BoardThread at each use. It matches what the other test files are switching to, and it makes clear where the type comes from. The option fields stay the same: loaderPort, udpPort, ethernet, serial, lineBaud and console. So do the sim() and slavePath() accessors, so nothing else in the file changes. Any other place that still names the old classes, such as the simulator's own source or other benchmarks, probably needs the same edit. The existing checks stay as they are, and they should pass unchanged, since behaviour does not change.